Splicing entries into a bibliography file ignores the empty lines that usually separate entries. Deleting an entry that sits between two empty lines leaves two empty lines behind. Inserting a new entry before an entry that is set off by an empty line leaves the new entry glued to the one after it. Deletes and inserts should keep neighbouring entries one empty line apart wherever they were before. Replacing an entry in place should still leave the surrounding lines exactly as they are. Then edited files keep the layout people give them.

Today `Resolve` handles a removed entry by widening the cut over blanks. If nothing but blanks would be left on the entry's line, it also takes that line's line end. Nothing looks past that line. In a file laid out as entry, empty line, entry, empty line, entry, deleting the middle one removes its own line and leaves both empty lines, which then sit next to each other. On the insert side, `cut.insertAt` is computed and `SpliceFile` writes the new text followed by at most one line end. A new entry put before a separated entry therefore ends up directly against it.

The fix is one rule per direction, both gated on the splice not being an in-place replacement. I define in-place as a non-empty removal whose `insertAt` falls within the removed range. In that case the lines around the entry must stay exactly as they were. For a pure removal, when head and rest are both blank and the line actually has a line end, I check two things. The first is whether the line is preceded by a line of only blanks, or is at the file's start. The second, using `RestAfter` at the new cut end, is whether the next line is blank and has its own line end. If both hold, the cut grows to swallow that next empty line. For an insertion, I check the same "separated before" condition at the insertion point, but there the file's start does not count. The answer goes into a new `emptyLineAfter` field on `SpliceCut`. `SpliceFile` then writes one extra sink line end after the new text. I only do this when `before->blank` holds, which probably means the insertion starts its own line.

I give the lookback its own helper rather than folding it into `HeadBefore`, because it has to cross a line boundary. It reads up to `kLineChunk` bytes before the line start. It requires that chunk to end in '\n', tolerates a preceding '\r' for CRLF files, and skips blanks. It reports a separation only if it then finds another '\n', or reaches byte 0 of the file. If the chunk runs out without finding one, it answers false, which leaves the file as it is. A failed read yields nullopt, and `Resolve` returns nullopt in that case, like its other read failures.

The edge cases I want to get right are the following. The first entry is preceded by the file start, so deleting it drops the empty line after it. Inserting before that first entry should not add an empty line, because nothing precedes it. The last entry, followed only by end of file, reports a blank rest with no line end, so no extra line is removed. The result keeps its trailing empty line. An entry on a line without a line end never triggers the extra removal. Files with entries packed on consecutive lines are untouched in both directions.

Tests should cover deleting the first, middle and last separated entries, and inserting before the middle and first ones. They should also cover replacing the middle one, which must keep both empty lines, and inserting where there is no separation. The corpus round-trip test also needs updating. A delete-only cut now starts where the replace cut starts but may end later, and those extra bytes must be whitespace only. The comments on `SpliceCut` should describe both new behaviours.